The main window is a fixed 580 by 600 box with a caption and system menu only. It cannot be resized or maximized, and it ignores the monitor's DPI. On a high-DPI display, or after moving to a monitor with a different scale, the panels stay at their 96-dpi pixel sizes and the content looks tiny or gets cut off. The window should open at a size scaled to the system DPI and rescale when a monitor with another DPI takes it over. It should also be resizable down to its default size, with the setup and status panels following the client area. The advanced-controls toggle must keep working at any size and when the window is maximized.

Today CreateMainWindow builds the window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU at kMainWindowWidth by kMainWindowHeight, which are raw pixels. OnCreate stores the client height as defaultClientHeight_. PlaceSetupPanel and PlaceStatusPanel then place the panels from that height and an "extra" height passed in by ShowAdvancedControls. The status panel is always given the whole default client height, so its lowest pixels sit below the client area. ShowAdvancedControls resizes the window to kMainWindowHeight + extra and forces the width back to kMainWindowWidth. Nothing in this code looks at DPI, and nothing handles WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED. That is the whole problem: every size is a 96-dpi constant, and the window can only change size through the advanced toggle.

I keep the old 580 x 600 as the definition of the default. DefaultClient96 subtracts what the classic frame takes at 96 dpi from those constants, which gives the client size the window always had. window_layout::HomeAt scales that client size to a given DPI, and OuterSizeForClient turns it back into an outer size for kMainWindowStyle at that DPI. The result drives creation, using DpiOfSystem because a new window opens on the primary monitor. It also sets the minimum track size. Scaling the client and then adding the real frame is better than scaling 580 x 600 directly, because frame thickness does not scale linearly with DPI. The minimum height adds advancedExtra_, so the console the advanced controls open is never squeezed.

The two placement functions become one, LayOutPanels. It hands the client size, the 96-dpi default, the DPI and advancedExtra_ to window_layout::LayOut, then places the setup panel, its console and the status panel. It also tells the status panel its width, how much of it is shown and the DPI through SetView, so the panel can remake its fonts and pens. Putting the arithmetic in a pure layout module keeps it testable without windows. LayOutPanels returns early while either panel hwnd is null. That matters because WM_SIZE can arrive during creation, before the panels exist. WM_SIZE skips SIZE_MINIMIZED so the layout never collapses to nothing.

ShowAdvancedControls has to stop assuming the window is the default height. It now reads the current outer rectangle first. It measures the room on the work area against the window's height without the current extra, and sets the new height as the current height minus the old extra plus the new one. It keeps the current width, and it stores the new extra in advancedExtra_. When the window is maximized it skips SetWindowPos and only lays the panels out again, since resizing a zoomed window would un-maximize it in effect.

For WM_DPICHANGED I scale advancedExtra_ by the ratio of the new DPI to the old one. A zero DPI falls back to kDesignDpi. I re-place the setup panel's combo boxes for the new DPI. Then I take Windows' suggested rectangle when one is given, and lay the panels out again. The suggested rectangle is the right one to use, because it keeps the window's place and scale on the new monitor. The status panel header gains SetView, a DPI-aware textFont and PlanPaint, so its drawing follows the view it is given.

Tests should pin down the layout's pure functions. At 96 dpi with no extra, the home size must equal the old client size, and the status panel's placement should match what the panel had before. At 144 or 192 dpi everything should scale proportionally. The advanced extra should push the status panel down by exactly that amount. On the panel side, PlanOf(canvas) should show texts measured in the DPI-scaled fonts after SetView.